When one NPU bundle is shared by several model variants, the tensor names and output source shapes stored for that bundle are whatever the last decoded variant wrote. That works only if every variant names and shapes the bundle's tensors the same way. If they differ, running one variant converts its inputs and outputs using another variant's names and shapes, which can give wrong output tensors. Names and source shapes should belong to the variant's NPU layer that runs the bundle. The bundle's description should stay read-only once the model is built.

Today `ModelDesc::decode` takes the NPU bundle descriptions by non-const reference. For each NPU layer it looks up the output source shapes in `srcShapeMap` and then overwrites the bundle's `mOutputSrcShapes`, `mInputNames` and `mOutputNames` with that layer's lists. The bundle is picked by `layer.bundleIndex`, so when several variants point at the same bundle, each decode clobbers the previous one. The header comment on `NPUOpDesc` even carves out this write, alongside relocation, as one of the two exceptions to "built once, afterwards only read". Run-time code such as `runNPUOnlyVariant` and `createOutputTensors` then reads these per-bundle fields, so one variant can end up using another's naming and shapes.

The cleaner owner is the `OpDesc` for the NPU layer. It already has `inputList` and `outputList`, so the names are there, and it only needs the source shapes. So in decode I keep a mutable reference to `mOpDescs.back()` and push each looked-up shape into `layer.outputSrcShapes` instead of into a temporary vector. I drop the three assignments into the bundle. Both `init` and `decode` then take `const std::vector<NPUOpDesc>&`, and the bundle reference becomes const. The compiler then enforces that decode no longer writes to bundles. I considered keeping per-bundle fields and checking that variants agree, but that would reject models whose variants legitimately name the same bundle's tensors differently. The alternative of copying a bundle description per variant duplicates heavy state such as registers and rmem slots for no gain.

Everything that read the removed fields has to change. `createOutputTensors` takes the shapes as a parameter, and `runNPUOnlyVariant` takes the `OpDesc` and uses `layer.inputList` and `layer.outputList`. Its existing size guards, which fall back to an empty name, stay in place. Other callers of `createOutputTensors` still need a look. Mutating `layer` after `emplace_back` is fine because the "input" layer branch pops it before any shape work. The existing bounds checks against the designation counts run before I append shapes, so the shape list never grows past the bundle's output designation count. A missing shape still returns the lookup status.

Tests should check the layer's own data rather than the bundle's fields. For the single-bundle synthesised document, they should check the layer's output names and shapes. They should check the last NPU layer's source shapes in its output order, and a scalar output that keeps its source shape. For each OK case in the variant table, each of the layer's outputs should map to its document shape in list order. Creation tests should read the names and shapes from the first NPU layer.